The server's route handlers each reach the operating system on their own. The disable-updates and auto-updates handlers open HKEY_LOCAL_MACHINE themselves. The feature-update handler and the patch installer start real processes. The installer also builds the real update agent and the real DISM message lookup. This means a test cannot swap these parts out per component. They are hard-wired to the live machine inside the handler constructors. We want the OS access to be created once at start-up and passed down to every handler, so tests can give each one substitutes.

Today Server::Process takes the config, the logger, the WUA service and the reboot disabler. BuildRoutes then lets each handler grab system resources directly. NewDisableOSUpdates is called twice, and each call builds its worker on base::LocalMachineRegistry(). The auto-updates route does the same inline. NewFeatureUpdate passes base::SystemProcessLauncher() to the updater. NewPatchInstall takes only the logger and config, so PatchInstall probably falls back to the system deps, which use the real launcher, wua::NewService and dism::SystemMessage. None of these can be replaced from outside.

I'll introduce an os::System bundle. It holds registry, launcher, ole, ole_util, message_lookup and env. NewSystem() builds it once in StartupAction, where the WUA service and reboot disabler are also made from its parts. The bundle is passed to Process by value and moved into system_. BuildRoutes then hands out only the piece each factory needs. The disable and auto-updates handlers get system_.registry, the feature update gets system_.launcher, and the install gets the whole System, since it needs several parts. Passing the narrow piece keeps each factory's signature honest about what it touches. I considered giving every factory the whole System, but narrowing is better for tests. The install path, though, really does need the ole pair, the launcher and the lookup together.

Three factory signatures change: NewDisableOSUpdates, NewFeatureUpdate and NewPatchInstall. SystemPatchInstallDeps becomes a builder over a System. The capture tool's SystemEndpoint should draw from NewSystem too, rather than constructing OLE services and the registry by hand. Both disable routes now share one registry object rather than each opening its own. That seems fine, but it is worth a check if the registry type holds state. Tests should build a Server with a fake System and confirm that the disable, auto-updates, feature-update and install routes hit the fake registry and launcher, not the real ones.